When the game's main form is closed, Platform::Run returns but leaves the closing's quit message in the thread's queue. The next message loop on that thread, such as a message box shown afterwards or a later run, then ends at once. Run should return leaving no quit message behind, and the tests should check this.

Platform::Run loops while the main form is not Closed and GetMessageW returns a positive value. Closing the form posts a quit message, but the loop checks Closed() first and stops before GetMessageW picks that message up. So the WM_QUIT stays queued. The binding test RunShowsTheFormAndTheApplicationsWindow works around this by draining WM_QUIT with PeekMessageW itself, so that the next test's loop does not read it. That hides the fault in the test instead of fixing it for real callers, such as a message box opened after the game ends.

I plan to remove the quit message inside Run, right after the loop and before running_ is cleared, using one PeekMessageW with PM_REMOVE filtered to WM_QUIT. I keep the loop condition as it is. If the loop went on until it read WM_QUIT, it would depend on the order of messages after the form is closed. The test then drops its drain and instead expects that PeekMessageW finds no WM_QUIT after Run. Its name should say it leaves no quit behind, and it keeps checking that the form and the application window were shown.